Between picking songs, or changing mode, scope or the include-registered choice, and the new registration plan arriving, the screen still shows the last plan as if it were final. With nothing planned yet, the check step gives a verdict on an empty plan, and the fee tiles read "$0" and "0" applications, as though the picked songs cost nothing. The check subtitle, check message and fee figures should instead say that a plan is on its way, and should not pass judgement until the plan arrives.

Today the session exposes only planning(), which is true while picking_, requested_ or jobRunning_ holds, and views react only to planChanged, pickedChanged, choicesChanged, expandedChanged, dayChanged and store changes. That is not enough. The views cannot tell whether the plan they show belongs to the current picks. planning() also stays true when nothing is picked, even though an empty pick plans to nothing at once, so it would flash a "planning" note for no reason. I want a narrower awaitingPlan(): true while picking, or while planning with at least one picked song in the catalogue. I also want an awaitingChanged signal that fires when that state flips or when the number of songs being planned changes, because the note probably names that count. One private followAwaiting() caches the last announced value in awaitedSongs_. It uses -1 for none and a separate sentinel while picking. It is called from requestPlan, from pickFromCatalogue at start and in both the result and error callbacks, and probably also when a plan ends, which is why planEnded() exists. Emitting only on a real change keeps repaints cheap.

Ordering matters. The choice and pick setters have to call requestPlan before they emit their own signals, so that listeners already see awaitingPlan() as true. A picking() accessor lets the note tell picking apart from planning. The job runs on a pool, so tests need a way to hold a plan back. A setBeforePlanning hook stored in beforePlanning_ does that. Tests should pin down three things: awaitingChanged fires once on a toggle and again when the plan lands, an empty pick never counts as awaiting, and the fee tiles show the placeholder only while awaiting with no batches.